The same "copy text into a fixed-width field, cut to fit or pad with blanks" logic is written out separately in several places: the source-list copy helper, the driver's text helper, and the record-text copier. It should live in one shared place, so every copy behaves the same and a fix only has to be made once.

In this file, copy_text takes the source entry with srclist_view and the destination slot with srclist_text. It copies the shorter of the two lengths and then fills what is left of the destination with spaces. The driver has a put_text that does the same thing, and copy_record_text is one more copy of it. Keeping three copies in step is easy to get wrong. I want one put_padded(out, in) in support/padded_text.hpp, and this helper should only call it. I am keeping the null-data early return here, because the shared routine only sees spans and cannot know whether the arrays exist.

The edge cases stay as they are. A longer input is cut to the width of the output. A shorter input is padded with blanks. An empty input gives all blanks. The other copies also need to switch to the shared routine, and the algorithm include may no longer be needed here if nothing else uses it. A test should check a saved source's text fields after they are copied between lists: a long name is cut to the field width, and a short one ends in blanks.